Several console tests each build the full demo console by hand. They set the demo option, wire a scripted prompter, point the preset base at a temporary folder and install virtual link timers, and the workflow test also hooks the unsaved-changes question. The same setup is copied into about four places. The copies already differ: one sets the preset base after the timers and another adds a language. Any change to the console's seams then means editing every copy. I want a single shared way for tests to stand up the demo console, with optional app options and an optional answer to the unsaved-changes question, so these tests stay consistent and short.

Today WorkflowTest has its own static demoOptions and a seams() helper. seams() fills ConsoleSeams with &prompter, the temporary presets path, time.factory() and an unsavedAsker lambda. That lambda records question.text into questions and returns answer. The test also has its own get<T> lookup and box() accessor. Its ConsoleApp is built from those members, so their declaration order matters: prompter, presets and time must come before app. DemoConsoleTest repeats the same helpers, and the two end-to-end journeys repeat the same steps inline. I'm pulling all of this into one DemoConsole struct in a shared test header. It owns the prompter, presets, time and app, with app declared last because it uses the others.

I could give each test a base fixture, but the journeys are plain TEST functions and need their own options, such as English. So a value object that takes AppOptions and an UnsavedAsker fits better than a fixture. demoOptions forces demo = true on whatever options come in. seams moves the asker into place, and an empty asker means the default message box.

In WorkflowTest I keep questions and answer ahead of the DemoConsole member. The lambda captures this and reads them later, and answer should be initialised before anything could call it. The reference aliases presets, time and app come after demo so they bind to members that are already built. That lets the test bodies keep using the old names. get and box forward to demo. The test's own behaviour shouldn't change: SetUp still waits for the link to come online and clears the box's received frames. The existing tests, such as UndoSendsTheOldValueAndRedoTheNewOneDragByDrag, should pass untouched. The unsaved-changes tests must still see their question recorded and their chosen answer honoured.